The board configuration orchestrator tests only run against the current build. The earlier build saves a board configuration differently over the internet: it only works through a gateway that a pulled control board entry with a model names. Nothing checks this today. I want the orchestrator tests to cover the earlier build on both connection types. An internet save to a gateway that no entry names yet should fail cleanly and store nothing. A Bluetooth save should never look a gateway up. Once an entry naming the gateway is pulled, the internet save should succeed. Without these tests the earlier build's save path can regress unnoticed.

Today `BoardConfigurationOrchestratorTest` registers its services through `test::registerBoardConfigurationServices` with only a database path. Every case therefore runs the current build. The board services tests already pick the build through a virtual `variant()` hook, so I am giving this fixture the same hook. It returns `BuildVariant::current` by default and passes the result into `registerBoardConfigurationServices`. That helper has to accept the variant and hand it to the services it builds, the way `BoardServicesTest` now passes it to `ControlBoardEntryService`, `GatewayService` and the database schema version. I still need to look at the helper itself. The existing parameterised cases keep their behaviour because the default stays current.

For the earlier build I am adding a subclass, `EarlierBuildBoardSaveTest`, that overrides `variant()` to return `BuildVariant::previous`. I could add the build as a second test parameter, but that would double every existing case for no gain. The earlier-build behaviour is one narrow scenario. The subclass also gets a small `save(name)` helper. It posts `SaveConfigurationRequested` with a fixed address, waits until `saveStatus` leaves `loading`, and returns the final status, so the scenario reads as a sequence of saves. I instantiate it for both Bluetooth and internet, reusing the enum-name labelling.

The scenario starts by pulling GW-7 through `GatewayService::pullOne` in the form the gateway list stores it. At that point no entry names it. On the internet path the save must end in `failure`. The error's translation key must be `failures.db_not_found`, and `findOne(1)` on the entry service must still throw `DbNotFoundFailure`, so nothing is stored. I also capture the `kelvora.gateways` category. The only message there should be "Finding gateway with gatewayId: GW-7". That proves the save looked the gateway up by its id and did not go through the linking or deleting paths, which log different text. On Bluetooth the same save must succeed and the capture must stay empty. Bluetooth never needs a gateway, and a lookup there would be a wrong dependency.

Next the cloud gets the model, and an entry is pulled with id 40 and document id "e40" whose gateway object carries GW-7. Adding the model to `controlBoardModels` first is probably what lets the entry's pull resolve its model. After that a second save, "Gate again", must succeed on both paths. That second save is the real check that pulling an entry links the gateway in the earlier build.

To check storage, the test lists every entry's name, sorts them and compares them to a fixed list. On the internet path it is "Gate again" plus "Villa gate", the name the pulled entry carries from the fixture. On Bluetooth the first "Gate" is there too. Sorting keeps the comparison independent of row order.

The new test needs two extra includes: the control board entry API DTO, to build the pulled entry, and the gateway service. The edge cases it pins down are a failed save leaving no row behind and Bluetooth staying free of gateway lookups even in the earlier build. The log check keeps the lookup count at exactly one per failed internet save.